Every event the live runtime receives is described several times over. The topic router compares the topic's type or kind against hand-written strings. The receive path maps each route to a queue name and a per-event counter. The status report keeps eleven numbered counters with their own label table. The NATS and CTP feeds repeat the same names again. Adding or renaming an event means editing all of these by hand, and they can quietly fall out of step. I want each event's topic key, queue name, queue end and counter defined in one place. Routing, posting and the counter report should all read from it, and the observable behaviour should stay as it is.

Today `route_topic` splits the topic into levels and, under `pb`, runs two chains of string comparisons. The first chain looks at the type level (`data.api.Tick`, `data.api.Bar`, the L2 types, `data.api.Depth`, `CustomizedMessage`, which also needs at least three levels). The second looks at the last level for trade kinds (`order`, `execrpt`, `status`, and so on), and `status` only counts when `lv[n - 3]` is `accounts`. `route` then switches over the result. Each case hard-codes the queue name, calls `post_payload`, which always posts to the back, and bumps a named atomic in `g_msg_status`. That mapping is not one-to-one: Depth bumps `bar_count`, and both L2OrderQueue and L2Order bump `l2order_count`. AlgoOrder, Parameter and CustomizedMessage bump nothing. `output_info` then indexes eleven counters by number through a separate label table with its own order.

So the root cause is that nothing ties an event's name, topic key and counter together. I'll introduce an event table and have this file iterate over it. Routing becomes two passes over the rows: type-level rows match `lv[1]`, and kind-level rows match the last level. Each row's level says how many levels are required, three for the TypeAndId case like CustomizedMessage, and whether the account check applies. The route value is the row's id. That only works if `TopicRoute` lists the events first in the same order, followed by `Control` and `Drop`, so I'll add a static_assert that `Control` equals the event count. Keeping a separate switch with explicit TopicRoute values would be easier to read, but it would bring back exactly the duplication I'm trying to remove.

Only three events need more than posting, and `receive_event` keeps those side effects. Tick feeds `g_context.post_tick`. Order and ExecRpt go through the de-duplication checks, and Order also calls the trade hook. Every other event just posts. The counter is then bumped once per event through `count(row.counter)`, where `Counter::None` counts nothing. The counters must still count as before: Depth under bars, both L2 order types under l2order, and no counter for AlgoOrder, Parameter and CustomizedMessage. Note that ExecRpt and Order are counted even when the de-duplication drops them, which matches the old code. Stop, AccountStatus, Control and Drop stay special-cased in `route`. The posting end becomes per row, so Stop's front posting, previously done by `post_front_single_live_message`, has to be preserved by whatever `post_event` does with the row. That needs checking.

There are some edge cases. An account-kind row whose third-from-last level isn't `accounts` now returns Drop immediately. Before, it fell through to Drop, so the result is the same as long as no other row shares the `status` key. Moving `Drop` from the first enumerator to the last changes its numeric value. Anything that relied on a zero or default-constructed `TopicRoute` meaning Drop needs a look.

The other files have to change too. The old named atomics in `CMsgStatus` become an array indexed by `Counter`. `output_info` walks the counter order with `counter_label`, and the callback delta is tracked separately. The NATS path posts CustomizedMessage and counts BusMsg through the table. The CTP path posts Tick and counts CtpTick, and the module-directory helper moves out of `ThostMdWrap`, so NATS no longer depends on CTP.

Tests should pin the routing of every type and kind, including ids that look like kinds (`stop1`, `order7`, a code named `cash`). They should also cover the minimum level counts and `status` outside `accounts`. Each event should arrive with its old queue name, at the right end of the queue, bumping the same counter as before. The status report should keep its labels and its order, with ctp_tick and bus_msg first.